A chapters pattern for empty lines, such as `^$`, finds an empty line after the last line of a file, even though the writer never typed one. The window also shows that extra line. Lines should be counted as the writer sees them, so `--chapters` reports no phantom line at the end.

Today the line splitting behind `FindHeadings` treats the spot after the final break as the start of another line. The chapters test even says so: six lines ending in a break give seven starts, and the last chapter span runs to 7. A `^$` pattern therefore matches that phantom line. The window shows the same extra line, and opening "abc" displays "abc\r\n". I want to fix the splitting itself, not drop empty matches at the end, so that chapter spans and line counts come out right as well. Otherwise the last span would still end one line too late.

Edge cases: empty text is still one line, and a real empty line before the final break still counts. A leading break still yields an empty first line. "\r\n" and bare "\n" must behave alike. Window tests expecting a trailing "\r\n" need updating. For the companion, a test runs `--chapters` with a settings file holding `Pattern=^$` on "abc", "abc\r\n" and "abc\n". It checks that status is 0 and that no "\t2\t" appears, probably the line-number column.